Printing and reporting a state is currently a method on the fluid model itself, so the model class carries both thermodynamics and console reporting. Phase rules such as the trace and dilute thresholds, solid checks and effective range also live on the model. Moving reporting and phase rules out of the model means every caller, these tests included, has to be updated to match while behaviour stays the same.

This frost-phase test builds a model from the factory, sets a binary composition and calls the model's printStateFromTP at a given temperature and pressure. It captures stdout and stderr to check whether a state is given and whether "solid N2" is mentioned. Once the reporting moves into a separate StateReport object that wraps a FluidPhase, that model method is probably gone, and the test must go through the report instead.

Here each print is a single call, so I construct a temporary StateReport(*m) inline in both places and include its header. The sweep tests elsewhere keep one report alive across a sweep so its searches are reused. These frost cases ask only a few states each, with composition set beforehand, so a fresh report per call is simpler and needs no shared state. What the test pins down stays the same: N2 at 55 K is given below its sublimation pressure, and above it the output names solid N2.